The file analyzer mode decodes an RTCM file and prints messages inside the time window, and that is all it does. It should also run the same per-run observers that other run modes get (statistics, summaries or similar options) across the whole file, and finish them cleanly once input ends.

At present doFileAnalyzer builds the analyzer from gnss::NewGnssRtcmAnalyzer, sets StartT from the rtcm-start option, and hooks OnPrint to a TimeWindow bounded by filterstart and filterend. It then feeds the file block by block and calls EndOfInput. No other hook sees the stream, so any option-driven observation does nothing in this mode. My plan is to build a RunObservers object from opts, the analyzer and the same window bounds, right after OnPrint is set. That keeps the window logic in one place and makes the observers filter exactly as printing does, so I don't have to wire each observer here by hand.

The observers have to be finished once the analyzer has flushed, which means after EndOfInput. I'll call Finish there, before the read-error check, so partial results still come out when the read fails. I still need to check that RunObservers adds to OnPrint or attaches to other hooks, and does not replace it. A test should show that observers see only messages inside the window, and that Finish runs once even on a read error.